The video window stretches every frame to fill itself, whatever the shape. If the user makes the window wider or taller than the camera's picture, people and objects look squashed or pulled out of shape. The picture should keep the frame's own aspect ratio at the largest size the window can hold, centred, with black bars filling the rest, either beside it or above and below. This needs to hold while the window is being resized, too. A frame that was made before a resize should still show with its own shape until the next frame arrives.

Right now `Present` reads `m_targetWidth` and `m_targetHeight` and scales every incoming frame to exactly that size on the streaming thread. `paintEvent` then blits the image at 0,0 when its size matches the widget. Otherwise it draws it into `rect()`, which stretches it. Nothing anywhere takes the frame's aspect ratio into account, so a 4:3 camera in a 900×480 window comes out distorted. The header comment says the same: frames are scaled to the window's size.

I'll add a static helper, `FitPicture`, that works out the largest w×h of the frame's shape that fits the area. It first computes the height the full width would give. If that fits, width is fixed; if not, height is fixed and width is derived. I'll use int64_t for the products to avoid overflow, and round to the nearest pixel rather than truncate, adding half the divisor before dividing. Any empty input returns 0×0. A degenerate but non-empty result is clamped up to 1 so a very thin frame still gets a pixel.

`Present` will scale to that fitted size instead of the raw target, so the scaling work stays on the streaming thread and painting stays a blit. A second helper, `PictureRect`, centres the picture in the area with integer halving. `paintEvent` fills the widget rect minus that area with black via a QRegion, then draws the image at the area's top-left. An image left over from before a resize gets scaled into the rect computed from its own size, so it keeps its shape instead of stretching. I considered letting paint do the fitting from the full-window image, but the frame's shape would be lost by then. Fitting has to happen where the frame's dimensions are still known.

The header needs the two static declarations, and its comment should describe the new behaviour. A test should pin the geometry. A matching area gives the full rect. Offsets and bar sizes should be checked for a wide area (bars left and right) and a tall area (bars above and below). A 16:9 frame in a 4:3 area is a good case, and so are empty areas and empty frames. A widget test should present a white 640×480 frame into a 900×480 window, wait until it has painted, grab the result, and check for black at both sides and white in the middle and just inside the picture's left edge.